The name boards and team boards on the lanes stay dark during a match. Only the result board's adverts are served so far. The match logic already reaches the points where a player's name, a team's H/G letter or a team's results should appear, but nothing turns that text into the CAN frames the LED boards accept.

I want these boards to show the right text at the right columns for each configured board width. Rows longer than the width should be cut, shorter rows blank-padded, and positions past the width left empty. Without this the boards are useless in competition.

The frame module already builds the display control frames 237, 238 and 239: off, configuration with count and width, and brightness. It has no builder for the 234 text frame, which is how a board row gets written. So `Displaydienste` can only forward the result board's adverts, and its comment says the name and team boards show nothing yet. A 234 frame carries six characters at a column of a row. Byte d1 is ((row << 4) | column) cut to 8 bits, so row 16 ends up with nibble 0. I need to keep that truncation rather than reject row 16, because board 8's guest row is row 16.

I'll add a single-block builder, `AnzeigeBlock`, and build a whole row from it. `AnzeigeZeile` clamps the width to the 30-character buffer and cuts the text at its first NUL and at the width. It pads with blanks up to the width and puts 0 past it. Then it emits blocks at columns 1, 7, 13 and so on while the column is within the width, so width 0 gives no frames and width 13 gives three. Writing a fixed number of blocks per row would spill blanks past the width, so I emit only as many blocks as the width needs. On the team boards the results go at column breite − 8, with the total five columns further on. If that column is below 1, `TafelErgebnis` sends nothing. `TafelKennung` puts H/G at column 1 only when the result column is above 1; at width 9 the results start at column 1 and the letter would clash with them.

The display service then needs to forward the name-board and team-board calls to their controllers and reset them in its destructor. Those controllers, and any dialogs for them, are a separate piece of work.

The tests should pin the exact bytes for several cases:
- Width 9 gives a second block of three blanks and then zeros.
- Width 11 with an 11-character name gives one trailing 0.
- Row 16 gets nibble 0x01/0x07.
- Overlong text is cut at the width.
- Width 0 gives an empty result, and an empty text at width 13 still gives three blocks.
- Team results land at 0x13/0x18 for width 11 and at 0x21/0x26 for width 9, with nothing at width 0.
- The letter is present at width 11 and blank at width 9.